Language files saved by the original Windows program are not UTF-8: the Simplified Chinese file (2052) is in GBK and the Traditional Chinese file (1028) is in Big5. When such a file is loaded today, its texts do not come out as proper Chinese. These files should load with correct text, and UTF-8 and UTF-16 files should keep working. An empty language file should also load and leave every text at its default, so that existing installations keep their translations.

Today `TLangIniObj::Load` builds a `TIniFile` straight from `FileName`, checks `Loaded()` and hands it to `ReadIni`. `TIniFile` decodes UTF-8 and UTF-16 with a mark. A GBK or Big5 file has no mark, so it is probably treated as UTF-8, and its bytes are not valid UTF-8. The values come out as broken text.

I plan to have `Load` read the raw bytes itself and run them through `TIniFile::DecodeToUtf8`. When the result counts as UTF-8 but fails the new `TIniFile::IsValidUtf8`, I reconvert the original bytes with `CodePageToUtf8` and then call `LoadFromBytes`. I could try to guess the encoding from the bytes, but GBK and Big5 overlap a lot. The language code already names the file's code page: 2052 is CP936, 1028 is CP950, and the rest are CP1252. So `BuildFileName` has to keep the code in a new `FLangCode`, and the header comment on `Load` should describe this fallback. A path that exists but is not a regular file, or a stream that fails, must still raise `TLangFileError`.

An empty file is the edge case that matters most. It is valid UTF-8, so it must not be sent to the code-page fallback, and every key must keep its default. The tests should check three defaults on an empty 1033 file: `actOpen` is "Open", `StartError` is "Hint message not exist", and `SoftCaption` ends in "(0.0.0.0)" when there is no exe path. A second test writes `CmdOk` as GBK bytes in 2052.ini and as Big5 bytes in 1028.ini, and expects each to load as the right Chinese string.